When a capture is stopped (ctrl+t, a signal, or a consumer that stops early), the tracer sends the runtime one exit request. On a heavily loaded machine that call can miss its deadline and come back failed. The stream then never ends, and the capture runs on until the program itself ends. A stop that does not get through the first time should be tried again, a limited number of times, so the capture still finishes and leaves a valid trace.

Right now stop_capture_stream toggles tracing off, then calls qvtxTracerExit("") exactly once and only logs the reply. The library ends the stream only after the exit request reaches the runtime. If the runtime is slow to answer and the call's deadline passes, the reply carries "Failed" and nothing tries again. The stream keeps running, and the wait tied to kStreamEndWait has nothing to wait for. The toggle step, its warning and the early return at the top stay as they are.

I'll wrap the exit call in a bounded loop. After each reply I log it as before. I stop when the reply doesn't contain "Failed", when the attempt cap (five) is reached, or when the stream has already returned. Between attempts I pause half a second. Checking whether the stream returned and capping the attempts each matter. A "Failed" reply might arrive after the stream actually ended, and sending again after that is pointless. The cap keeps a runtime that really is gone from stalling shutdown forever. Matching on "Failed" is a crude test, and I'm assuming it's what a missed call returns. The test depends on that wording too. finish_consuming already reads g_stream_returned under g_stream_mtx, so I'll pull that into a small stream_returned() helper and use it in both places.

The test should attach to a target and wait until events show up in the trace. Then it stops the target with SIGSTOP and sends the tracer SIGTERM. It waits for the console to show "send_toggle received tracerexit: Failed", then resumes the target. After that it checks that the tracer exits with 0, that the JSON trace is valid, and that the target is running again.